Several test files define short, generic helper names at file scope: a bit-mask helper called Bit in the guest-state liveness tests, a Leaf address constant, and a one-letter block-label helper. When test sources are compiled together, or when a shared header or using-directive brings in an identical name, these helpers can clash or become ambiguous. That breaks the build, or quietly gives two different inline definitions under one name. The tests should keep exactly what they check, but their helpers should have names that say what they are for and cannot collide with anything else.

The liveness test file defines two file-scope helpers: Gprs, which wraps a mask into a GuestStateMask, and a constexpr Bit(int n) that returns 1u << n. Bit is used everywhere in the file. It builds the contract masks in Contracts(), the expected Inputs, Outputs and LiveAfter of call sites, block live-in and live-out sets, and the arguments to RequiredStateFreeGprInputs. The file also has using-directives for the contracts and liveness analysis namespaces, so any Bit declared in those namespaces, or in a header they pull in, sits next to this local one.

A constexpr function is implicitly inline. If another test translation unit in the same binary defines its own Bit(int) with the same signature, that is two inline definitions of one entity, and nothing has to report it. If a Bit appears in one of the used namespaces, the calls become ambiguous. "Bit" is generic enough that either is likely to happen as more tests land. The same thing is probably behind the other helpers I am renaming in the same pass: Leaf in the state-free leaf tests and L in the linear IR builder tests.

I could wrap each file's helpers in an anonymous namespace, or make them static. That fixes the linkage side but not ambiguity with names that using-directives bring in. Renaming deals with both, and it also makes the tests read better. So Bit becomes LiveBit, Leaf becomes LeafAddress, and L becomes BlockLabel. I keep the signature and body of LiveBit the same so every expected value stays bit-for-bit identical. I leave Gprs as it is, because it is less generic. Whether other files define a Gprs is something I should still check. In the differential testing support, an environment-number reader gets a single shared declaration and definition. It returns the positive value of a variable such as KAVREL_DIFF_CASES or KAVREL_DIFF_SEED, or else the fallback. Tests that probably each had their own local copy can then call the shared one instead of redefining it.

The edge cases come down to getting the rename complete and mechanical. Every use of Bit has to move: the contract initialisers in Contracts() and in the RequiredStateFreeInputs callee, the InstructionReadsAndKills case table, the Reads expectations that mix Gpr with Fpr and Xer, the exit state in the fall-through test, and the contract in the register-named-temporary test. I must leave the literal masks alone, such as 0x28u, Fpr = 2 and 4, Cr = 0x01, 0x40 and 0xFF, since they never went through Bit. The comment about temporaries named r3_rot and r3_mrot stays as it is. For the environment helper, the condition has to stay exact: a missing variable, text that does not parse, or a zero value all fall back.

Beyond these three test files, I need to find any other test source that declares Bit, Leaf or L at file scope, or carries a private copy of the environment reader, and bring it into line. Otherwise the collision just moves somewhere else. Any build configuration that joins test sources together should also be checked.

No new assertions are needed. What the tests should pin down is that the liveness results are unchanged: the call-site contracts, block liveness with and without an exit state, loop liveness, and the state-free input computation must produce exactly the same masks as before the rename. The test binary should build cleanly with all suites linked together, and the renamed helpers should resolve without any ambiguity.